Creating a registry key accepts any name and any depth today. A name that holds a newline, tab, escape or DEL byte is stored as it is. When such a key is printed or exported, it shows up as a second line or as a different key, and `[HKLM\Evil]` can be smuggled in this way. There is also no limit on how deep keys may nest, so a path far beyond the platform's depth, or a key made through a handle that already sits deep, is accepted. Key creation should refuse both cases with ERROR_BADKEY and leave nothing behind. Ordinary non-ASCII UTF-8 names must still work.

Right now `OpenOrCreate` splits the subkey path with `SplitKeyPath`, opens a write or read `RegistrySession`, and passes whatever `WalkKeyPath` returns straight into `session.Finish`. Nothing looks at the bytes of a new name or at how deep the result ends up. Opening an existing key is not a problem. Creating one is, because that is when bad names and excess levels get into the database and later into printed or imported text.

I'll add two checks, and only for create. The first runs before the session opens and is cheap. It rejects a path with more parts than `kRegMaxKeyDepth`, and it rejects any part containing a byte below 0x20 or equal to 0x7f. Bytes of 0x80 and above pass, so UTF-8 names such as "été" still work. Because this check comes first, a path of 200,000 levels is refused before the walk, not after creating each level. It cannot catch everything, though. The path is relative to `key`, and that handle may already be many levels deep.

So the second check comes after the walk, inside the write transaction. When `created` is set, I measure how deep the new key `id` sits below its root with a recursive CTE over `reg_keys.parent`. The recursion stops once the count passes `kRegMaxKeyDepth`, since past that point the exact depth doesn't matter and a long chain shouldn't cost a full walk. If the depth exceeds the limit, rc becomes ERROR_BADKEY and `session.Finish(rc)` rolls back, which undoes everything the walk made, not only the last level. I only run the query when something was created, so opening a key that is already too deep (left by an older registry) still works. I'm relying on Finish to roll back on a nonzero code. That matches how it is already called, but it is worth confirming.

Tests need to cover several things. Each control byte must be refused and leave no subkey behind, while the UTF-8 name succeeds. At `kRegMaxKeyDepth` levels a key can be created, and one more level fails, both as a full path and through the deepest handle. Through a handle two levels up, "x\y" succeeds but "x\y\z" fails and leaves no "x". A path with more parts than the limit must leave nothing behind. The tool's import and export also have to show such names escaped, but that work is elsewhere.